Numeric arrays sent over the wire today go through the Python-level fallback for every message: the native codec has no knowledge of the wire's array coders, so each array is packed and unpacked in Python. That is slow for workloads that push whole arrays. Streams of large frames also churn reader memory. The wanted outcome is that the native codec takes over array coding whenever the wire module defines its array coders, and leaves things as they are when it does not.

Right now `configure` hands the codec the wire module's namespace, whose `_default`, `_DECODERS`, `FrameError` and `MAX_FRAME` are read at call time, and it builds the extension table. Nothing captures how arrays are coded, so arrays always go through `_default` in Python. I'll have `configure` also look up `_array`, `_decode_array`, `_ARRAY` and `_default`, and store them on the `Codec`. I'm capturing them at configure time, not looking them up on every call, so encoding doesn't pay for dictionary lookups. The native path should only run while the globals still match what was given; the docstring says so, and the array code elsewhere has to check identity. If any of the four is missing, the wire simply has no native array path and `array_code` stays -1. That is not an error. `PyDict_GetItemWithError` returns null with no exception set when a key is absent, so I check `PyErr_Occurred` once, after all four lookups. `_ARRAY` must be an int from 0 to 127 inclusive. An overflow or a non-int raises through `PyLong_AsLong`, and anything outside the range gets a ValueError. The module's exec also has to import numpy's C API, and the frame reader should size each read for the rest of a large frame and keep up to a megabyte after a cut.

Tests should pin down a few cases. A missing piece should leave the codec without array support. An `_ARRAY` of 128 or -1 should raise ValueError, and a non-int should raise. A valid configuration should round-trip arrays.